The main window builds every tab's controls at start-up, which slows the first paint. Tabs should be built only when first shown, or built one at a time while the program sits idle. Such a tab has to stay hidden until it is switched to, including its custom flat buttons. It also has to keep the same tab order and screen-reader order as before.

Today createButton always passes WS_VISIBLE to CreateWindowExW, so a flat button pops into view the moment it exists. That is fine while every tab is built up front and the inactive tabs are hidden afterwards. Once a tab is built late, its flat buttons would flash over whichever tab is showing. The other control helpers are getting a hidden-creation mode, where switchTab shows the controls later. The flat buttons need the same thing, so I am adding a visible parameter and setting WS_VISIBLE only when it is true. I considered calling ShowWindow(SW_HIDE) right after creation, but that still creates the window visible for a moment. Choosing the style up front avoids that. The caller passes !creatingHidden and handles z-order placement on its own, so this file only needs the flag.

While here, I am switching paintButton to GdiGradientFill, which is what msimg32's GradientFill forwards to. This probably drops a dependency on msimg32, which fits the aim of loading less at start-up, though I still need to confirm the imports. Every other createButton caller has to pass the new argument. A test should check two things: a button made with visible false has no WS_VISIBLE until the tab is shown, and buttons made at start-up look unchanged.